The picture runs slightly behind the music. Each frame is drawn for the row being heard when the frame starts, but it reaches the screen later, so visuals land late against the beat. The picture should be drawn for the moment it will be seen, while the audible position stays unchanged.

Today MusicClock::row() is the only position, and every visual reader uses it: tracks, the camera, shader row time, background effects and the particle emitters. By the time a frame is swapped and scanned out, the sound has moved on, so what is seen always lags what is heard. I don't want to bend row() itself. It is documented as what is heard: it never runs backwards between seeks and is not smoothed. Seeking and the end-of-music logic probably depend on that. Instead I'll add a separate picture position. It is the heard row plus a lead in seconds that the frame loop sets each frame from its measured frame-to-screen time.

The picture position must stay at the heard row while paused and before start, when no audio frames have played yet. It must never pass the tune's end, so the hold at the end and the grace period still look right. A lead of 0 must give back the plain row. Every visual reader switches to the new call, so all parts of one frame agree. Tests should pin down the clamp at the tune end, zero lead while paused and before start, and equality with row() when the lead is 0.